When the game draws through SDL's software renderer and the window is an exact whole-number multiple of the game's resolution, each frame is shown by hand, and every flip first reads the entire rendered frame into a second, screen-sized buffer that is kept for the life of the program. That is wasted memory and an extra full-frame pass, even at 1:1 where nothing needs scaling. The frame should reach the window without a full second copy. The output must be unchanged at every scale, with the same letterbox bars and the same fallback to SDL's own copy when reading fails.

Today `ShowScaledByHand` sizes `plat.shown` to `plat.width * plat.height` and fills it with one `SDL_RenderReadPixels` call in ARGB8888. It then walks each source row. At scale 1 it memcpys the row into the window surface at `fit.x`/`fit.y`. At scale 2 it writes each pixel twice with one 64-bit store. At other scales it repeats pixels in an inner loop, and at scale 2 and above it then memcpys the finished row down into the next `scale - 1` lines. `StartVideo` also reserves that whole-screen buffer up front. So the program holds a second screen all the time, and each frame goes through it once before the real work starts.

At scale 1 the staging buffer does nothing. The window surface is already the target, and the checks earlier in the function probably confirm its layout matches ARGB8888. That is the "pixel layout" case the leading comment says falls back to SDL. So I can point `SDL_RenderReadPixels` straight at the surface. The destination is `pixels + fit.y * pitch + fit.x * 4`, and the row stride is `window->pitch`, not `plat.width * 4`. The bars stay untouched because the read only writes `plat.width` pixels per row starting at the left offset. That path should return right after `SDL_UpdateWindowSurface`. I keep the bar-clearing step before it, since it runs whenever the window size changes.

Scaled output can't be read in place, because each source pixel lands in several destination pixels. Instead I read the frame in horizontal strips of a fixed number of rows (16), passing an `SDL_Rect` for each strip, so `plat.shown` only needs `plat.width * 16` entries. I prefer strips over one read per row because each read call has its own overhead. Sixteen rows keeps the buffer small, likely cache-friendly, and the call count low. Resizing `plat.shown` every frame is cheap once it has grown. The whole-frame reserve in `StartVideo` would now be a waste, so it goes.

The last strip is the edge case. `plat.height` need not be a multiple of 16, so I take `std::min(kShownRows, plat.height - top)` rows and size the rect to match. The strip is read with pitch `plat.width * 4`, so rows sit packed at index `r * plat.width`. The destination row is `fit.y + (top + r) * scale`. I fold the left offset into `first` once, so the scale-2 stores, the generic repeat loop and the row-duplication memcpy all start from the same pointer. The duplication copies `fit.w * 4` bytes, which equals `plat.width * scale * 4` because of the exact-fit check. A failed read at any strip still returns false so `PlatFlip` can fall back. That may leave a partly written surface, but it is never shown, because `SDL_UpdateWindowSurface` isn't reached.

`std::min` needs `<algorithm>`, so I should check that it is included in this file. I also need to confirm that nothing else in the project reads `plat.shown` expecting a full frame, since it now holds at most one strip.

A test should compare the window surface against SDL's scaled copy at scales 1, 2 and 3. It should use a height that isn't a multiple of 16, so the short final strip is covered, and a window with bars on both axes, so the offsets are checked. It should also confirm that the bar pixels stay black across frames and that a failed read still makes the function return false.